The source is formatted inconsistently. Some statements run past the line width the rest of the project keeps to, such as the row-size check in `setDIBitsToDevice`. Others are wrapped much earlier than they need to be, such as the `rgb(...)` return in `blend` and the row-pointer arithmetic in `setDIBitsToDevice` and `alphaBlend`. Trailing comments in a header are aligned in ways the formatter does not keep. Every touched file should match what the project's formatter produces, so that later changes show only real edits. Behaviour must not change.

In this file, the drawing code has drifted from the formatter's output in both directions. The guard in `setDIBitsToDevice` compares `layout.bytesPerRow()` against `bits.size()` divided by `layout.height` in a single long line that goes over the width limit. Meanwhile the `rgb(mix(...), mix(...), mix(...))` return in `blend` and the computation of `row` from `bits.data()` in both `setDIBitsToDevice` and `alphaBlend` are split at a narrower width than the project uses. The `over` colour in `drawIcon` is split after each argument, where the formatter would break after the `=` and fill the continuation line. These are probably leftovers from edits made by hand or under an older setting, not deliberate choices.

I will run the project's formatter over the file rather than fix each spot by hand. Hand fixes would only move the drift somewhere else, and the next automatic run would undo them. The same pass goes over the other files that share the problem. These are the GUID parser's `data4` loop, the surface setup in the bitmap store, the `pclose`/`fread` loops in the test helpers, the icon assignment in the report list, the date conversion, and the COM status header. In that header the trailing comments after `kFalse` and `kModuleNotFound` lose their wide hand alignment, and the `DllGetClassObjectFunction` parameters get wrapped. Doing every file in one sweep keeps the formatting noise out of future functional changes.

Every edit here only moves whitespace and line breaks. No token, operator or operand order changes anywhere. That matters most in the pointer arithmetic. There `bytesPerRow()` times `height - 1 - y` must still be added to `bits.data()` with both factors cast to `std::size_t`. The row-by-row comparison must still divide `bits.size()` by the height rather than multiply, because the comment above it says the full byte count could overflow. I will read each rewrapped expression against its old form to confirm nothing got regrouped. Nothing else should need to change, since no declaration, signature or call is touched.

No new test is called for, because there is no new behaviour to pin down. The existing tests should still pass unchanged and the build should still succeed. This covers the drawing tests, such as the focus-rectangle check, and the COM object-creation tests. The best guard against the drift coming back is probably to check that running the formatter over the tree leaves it untouched. Whether the project already runs such a check still needs a look.